When a key is removed from the library, every server that used it has to be detached from it. Today each such server causes its own change of the server list and its own "pending" mark. A key shared by thousands of entries therefore means thousands of saves of the book. Removing a key should cost one change of the list and one notification, however many servers used it.

Today Libreta::borrar walks servidores_. For each server whose llaveID matches the key, it copies the whole list, detaches that one entry and calls fijarServidores. It then calls marcarPendiente for that entry's claveDe. That means a full list copy, a list replacement and a pending mark per server, which is quadratic in copying. It probably also means a save per entry. I'll instead take one copy, sinElla, up front. In it I detach every matching server: reset llaveID, clear llave, mark it unsaved, delete its stored secret, remove its key file, stamp modificado. I collect each claveDe as I go. Only if something matched do I call fijarServidores once and emit marcadosPendientes with all the keys together.

That emit assumes there is a signal that takes a list of keys and that it does what marcarPendiente did for each one. I still need to check that listeners handle it the same way. The local copy of the key still matters, because the key handed in may be an element of llaves_, which is replaced afterwards. A key used by no server must change nothing in the server list and emit nothing. A test should borrar a key shared by many servers and check three things: all of them are detached, all are reported pending, and the list changed once.